JPEG stereo pairs taken with the camera held sideways or upside down show up turned, because the EXIF orientation in the file is ignored. When the user's settings ask for it, pairs should appear upright, with each eye's picture still on its own side.

The decode path only ever gets pixels out of JpegDecoder. To find the orientation I have to read the EXIF APP1 segment of the first image, and the decoder already holds those bytes after readFile. For a side-by-side file it is simplest to look at that same buffer instead of reading the file a second time. I'll add a bytes() accessor that returns a span over bytes_ and size_. It has to be empty after a failed read or after releaseMemory(), so that readExifTags sees nothing there and the orientation falls back to upright.

The turn itself belongs in the pair loading. A side-by-side file gets split first and then turned half by half, because turning the whole file by a quarter turn would stack the two halves. For the orientations where exchangesEyes holds, the two rasters have to be swapped. A test should check that a turn followed by its inverse gives back the original pixels.